The description of the expression tree that the host's parse callback builds does not match what the host produces. The operator and function kind numbers are the wrong way round. Variables, subscripted variables, fields with an element subscript, and keyword constants such as PI or TODAY cannot be described at all. As a result, the compiler misreads any tree that contains them. The node description should cover every kind the host emits, with the correct numbers and payloads, so these expressions compile correctly.

Today the kind enum has four values: EXPR_FIELD 2, EXPR_CONSTANT 8, EXPR_OPERATOR 17 and EXPR_FUNCTION 65. The union holds an op block (first, count, token), a FIELDREC pointer and a DMLVALUE. The tree is the host's, built in its own sub-heap, and the compiler only reads it. That means the numbers and the layout have to follow the host; I cannot reshape them to suit the compiler. The host's tree uses 17 for functions and aggregates and 65 for operators, so I swap those two values. I also add the kinds it emits that we lack: 3 for a field with an element subscript, 4 for a plain variable, 5 for a variable with subscripts, and 16 for a keyword constant.

A plain variable takes a slot in u next to field, using a forward-declared VARRECORD so this header does not need the variable definitions. The subscripted forms are inner nodes: their subscripts are children in the first/count chain, and they also need the field or variable they apply to. I put that pointer as an anonymous union after token inside op, rather than reusing u.field, because u.field shares storage with op.first. Adding the pointer after token leaves the offsets of first, count and token unchanged, so existing reads of them keep working. The node does grow, and it must still match what the host allocates. That needs checking.

I also note in the comments that NOT (79) and negation (2) appear as operators with a single child. The compiler's switch on kind probably needs new cases and a check of its operator/function handling after the swap. Tests should build one tree of each kind and check the compiled result, including unary NOT and negation and nested subscripts.